Reading a setting currently waits behind any database operation, including whole transactions, because both share one lock. Settings are read from every thread, even while a download's lock is held. Those reads should stay quick and never block on database work.

Today `Storage` guards everything with a single `lock`: database operations hold it across whole transactions, and `getValue` and `getCredentialKey` take it too just to look at `settingsCache` and `credentialKey`. Setting reads come from every thread, some of them while a download's lock is held. So a reader can sit behind a long transaction while still holding that download's lock. The fix is a separate `cacheLock` that guards only the cache and the key. Readers take it alone. Writers that update the cache after touching the database, namely `initialise` and `setValue`, take it inside `lock`, as does the credential-check lookup in `refreshCredentialKey`. That keeps one lock order: `lock` first, then `cacheLock`, and nothing else is taken under `cacheLock`.

I could make `lock` a read-write lock instead, but a transaction would still block readers, so that does not fix the problem. In `setValue`, the cache update has to stay under `lock`. If two writers race on the same key, the cache then ends up agreeing with the row. Setting `credentialKey` needs only `cacheLock`. Deciphering stays outside every lock. The class comment has to mention the cache's lock as the one exception to the "innermost" rule. A test should pin down that `getValue` returns promptly while another thread holds a long transaction, and that concurrent `setValue` calls on one key leave the cache equal to the stored row.